The scanner selection dialog shows its user-facing text only in English. That covers the window title, the "Looking for scanners ..." status, the "Choose the scanner:" prompt and the "No scanner was found." error, and none of it can be translated. The rest of the application is being made translatable, so this dialog should show its strings in the user's language when a translation is loaded.

Right now ScannerSelectDialog builds every visible string with QStringLiteral. That covers the initial mStatus label, the window title "Select Source", the status text set in showDevices once devices arrive, and the mError message when the query returns an empty list. Translation tools never extract these literals, and they are never looked up at runtime. The dialog is a QDialog, so I can wrap each of these strings in the class's own tr(), which gives them the ScannerSelectDialog context. I don't need the shared text holder the scan progress code uses, because these strings belong only to this dialog. Object names such as "scannerSelectDialog" and "scannerList" stay QStringLiteral, since they are identifiers used by lookups and tests and must not change with the language.

One edge case is that mQuery->errorString() stays as it is. It comes from the query, so any translation of it belongs there and probably needs a look. If a test reads the "No scanner was found." error or the status text, it should still match under the default English locale when no translator is installed. Object-name lookups should keep working no matter which language is loaded.